Merging or unmerging cells in a sheet section does not currently mark the document as modified. A user can add or remove merged areas, then close without any unsaved-changes prompt and lose that work. Union edits should count as modifications, just like other edits.

TZQSection keeps its merged areas as TZQUnion objects in unions_. AddUnion creates one, sets its rect and returns it. RemoveUnion erases it, unindexes it and repaints the old rect. RemoveUnions collects every union that overlaps a rect, returns early if there are none, and otherwise removes them, through RemoveUnion when exactly one overlaps. None of these paths calls MarkModified, so the sheet's dirty state never reflects merge edits. That is the bug.

I'll call MarkModified in AddUnion once the area is set up, and in RemoveUnion before the repaint. In RemoveUnions I'll call it only after the empty check, so a removal that touches nothing leaves the sheet clean. It goes before the single-union shortcut, which then marks again through RemoveUnion. That should be harmless if MarkModified only sets a flag, but I still need to check that. The multi-union branch probably doesn't go through RemoveUnion, so marking at the top covers it. Tests should check three things: the modified flag is set after an add, set after a removal, and stays clear when a rect overlaps no union.